The deep-folder case of the subfolder-collection test builds a chain of 150 nested folders. That may be too shallow to show that the search really works at any depth on a small thread stack. It also leaves the tree behind, and deleting a tree that deep is slow under Wine.

The test builds deep/d/d/… 150 levels down with one host shell call. It runs the search on a thread created with a 64 * 1024 stack and expects search.found to equal 150. The comment says the search keeps its own list of what is left to visit, so depth should not matter. At 150 levels a recursive version might still fit in that stack, so the test could pass for the wrong reason. Doubling the chain to 300 with the same seq trick makes a recursive regression much more likely to overflow while the test stays cheap. The expected count moves to 300u along with it.

The deep tree is left in the temporary root. I expect removing it through Wine's file layer, entry by entry, to be slow. One rm -rf deep in the host shell removes it at once. I don't assert on that call's result, because cleanup failing shouldn't fail the check that matters. The root's own teardown probably still removes whatever is left, which I should confirm.